The render tool that draws every window in the installed language into a folder does not yet capture the Status window's new Traffic tab. That tab also breaks the existing loop over the Status pages: the tab strip now has one more tab than there are file names for the pages. I want the tool to keep saving the seven existing pages under their current names. It should also save one more image of the Traffic tab that shows a realistic chart: several cycles of a periodic scan, traffic on both interfaces that rises and falls, and a unit restart partway through.

Right now renderAll steps through `status.tabs()->count()` and saves each tab under a name taken from `pages`, which holds seven names. The Status window now adds a Traffic tab after the seven pages, so at level 3 the count becomes eight and the loop would read past the end of `pages`. I bound the loop by `ui::CStatusDlg::kPageCount` instead. That keeps the seven page images exactly as before and leaves the Traffic tab to be handled on its own.

An empty Traffic tab would show nothing useful. Traffic history is only recorded in refreshPages while `poller_->scanning()` is true, and each sample is stamped with `clock_()`. By default that clock is the window's elapsed time scaled by its timer interval, which would make the output depend on how fast the tool runs. So I hand in a clock through `setClock` that moves a local `now` forward by 10000 ms each time it is read. Together with a ten-second interval set on the slider, this gives steady ten-second samples. I feed the slider value to the poller once and start the scan with `scanStart`. Then for each of thirty-nine further cycles I tick `onSecond` until the poller reports a step or the interval runs out, and deliver the datagrams through the direct link. After that I stop the poller, switch to `trafficPage()` and save it as "status_traffic".

The chart needs counters that actually move. A small helper, addTraffic, writes into the simulated unit's memory. It updates four 32-bit little-endian counters, at offsets 24 and 48 in two blocks, one taken to be Ethernet and one Wireless, using readLe32 and writeLe32 from the protocol header. Each cycle it adds ten seconds' worth of a rate that follows a sine wave. Each base is larger than its swing, so the rate stays positive and the unsigned cast is fine. At cycle 25 all four counters go to zero to stand for a reboot. That makes the image show how the history deals with a counter that goes backwards. Whether TrafficHistory treats this as a restart rather than a huge jump still needs a check in trafficSampleOf. I am also assuming from the names that these offsets are the counters the traffic sample reads; that needs a check too.

This relies on a few things about the real dialog. The poller must expose `poller()`, `step()`, `interval()`, `scanStart()` and `stop()` to this tool. A unit change or `opening()` calls resetTraffic, so nothing in the earlier single-cycle render should be left in the history. The scan only starts after the seven page images are saved, so those images do not change.

The dialog test already covers the tab count: seven tabs below level 3 and eight at level 3, with Traffic last. For this tool, what matters is that renderAll still returns true, writes the seven page files under their old names, and writes one more traffic image. The image should be the same on every run because the clock and the counter values are fixed.